The down-payment (uang muka) page, like the booking and expense pages, builds its own stacked container to flip the right-hand side between a detail panel and an edit form. It also hard-codes its own detail width. The three pages should share a single right-side "detail or form" component so that the switching and sizing behave the same everywhere. That way a fix or tweak lands in one place instead of three.

Right now UangMukaPage creates a bare QWidget, wraps a QStackedLayout around it, and adds PanelDetailDp at index 0 and PanelFormDp at index 1. It passes that widget to _susun with .lebarDetail = 420. _segarkanKanan picks the page with setCurrentIndex(_s->form() ? 1 : 0) and then calls fokusAwal on the form. The headers for the booking and expense pages hold the same QStackedLayout* _kanan pattern, so the code is duplicated and the index convention is implicit. I'm switching all three headers to a DetailAtauForm* and building it from the detail and form panels. The call site then reads as tampilkanForm(bool) instead of a magic index.

I'm dropping .lebarDetail = 420 from this page. I'm assuming the shared widget or _susun's default handles the width, and I still need to check that the resulting width matches what the page had. The QStackedLayout include goes away here, replaced by the detail_atau_form header. The booking and expense .cpp files need the matching edits. A test should pin that the detail panel shows when there is no form and the form shows once _s->form() has a value. It should also check that fokusAwal still fires only in the form case and that the object names panelDetailDp and panelFormDp remain findable.